The device model's ONT bookkeeping is repeated in several places. Code that adds, removes or re-identifies an ONT updates the four identity indexes (SN, MAC, LOID, password) by hand each time. The reply renderer walks every port key itself to gather the ONTs of a frame, board or port, and it does this twice. Because the copies can drift apart, a later fix can reach one path and miss another. I want one authoritative way to keep the identity indexes consistent and one way to list ONTs under a frame/slot/port. The CLI output must stay as it is.

Today `Device::addOnt` calls `indexInto` four times, once each for SN, MAC, LOID and password. `removeOnt` makes four matching `remove(...toUpper())` calls. `reindexIdentity` does both sets inline and computes the port key from `after`. The `findBy*` lookups go through a file-static `lookup` helper. It splits the stored port key back into frame, slot and port only so it can call the public `ont()`, which then packs them into a key again. None of this is wrong, but adding another identity field would mean editing three places and keeping them symmetric.

My plan is to put the work into private `index(ont)` and `unindex(ont)` members. `index` takes the port key from the ONT's own frame, slot and port. That works for `addOnt` because `port` is the map at that key and the ONT's fields should match it, but I should check that `ont.frame/slot/port` are set before `addOnt` indexes. `reindexIdentity` then becomes unindex(before) followed by index(after), which is the same thing it does inline now.

I also want a private `ontAt(key, id)` that takes the packed key directly. The public `ont(frame, slot, port, id)` const overload can forward to it, and `lookup` can become a const member that calls `ontAt` without the unpack/repack round trip. The non-const `ont` overload keeps its own body. Making `lookup` a member rather than keeping it file-static lets it reach the private helper without widening the public API.

The other duplication sits in the renderer. `ontTable` and `ontVersionTable` each loop over `ontsByPort()`, decode the key and filter with slot or port of -1 meaning "any". I'll move that loop into a public `Device::ontsUnder(frame, slot, port)` that returns `QList<const SimOnt *>` in map order, which is ascending port key and then ascending id. The header comment has to say that the pointers only stay valid until the next change to the ONT map, because they point into the nested QMaps. That is fine for the renderer, since it builds its output straight away.

With the list in hand, `ontVersionTable` gets simpler. It no longer needs the "print the header on the first row" counter. It can return the failure line when the list is empty and otherwise print header, rows and the total from `onts.size()`. The line order should come out the same: header dashes, column titles, dashes, rows, dashes, total, dashes. I'll check that by comparing the output.

Edge cases to consider. `unindex` drops keys by value without checking which ONT owns them. If two ONTs share an empty LOID or password, removing one could drop the other's entry. That behaviour exists today and I'll leave it as is here. `indexInto` probably skips empty values, but I should check. For testing, I'd pin down that `findBySn`, `findByMac`, `findByLoid` and `findByPassword` each find an ONT after add, find it under its new identity and not its old one after reindex, and return null after removal. Lookups should still ignore case. `ontsUnder` should respect -1 wildcards for slot and port, leave out other frames, and keep port/id order. Golden output for `display ont info` and the version table at frame, board and port scope should not change.